The sound engine asks the music engine two things through bare function pointers: whether it takes over a pending state change, and how to read the hierarchy records it does not know itself. These are raw C-style callbacks with no shared contract, and nothing says what happens when none is installed. Turn them into clear interfaces the music side implements. Installing null should mean state changes apply at once and unknown records are refused, so the seam between the engines is explicit and testable.

Right now Install passes CSxMusicRenderer::SetStateHook and CSxMusicRenderer::HircObjectHook to SoundEngine::SetStateHook and SetHircObjectHook as function pointers. The hierarchy reader keeps them through SxSetHircObjectHook, and the state manager keeps the state one. The engine headers are changing to take pointers to two abstract classes, ISxStateHook and ISxHircObjectReader, with null having a documented meaning. So the music install code needs an object that implements both. I'll write one small final class, MusicSeams, that derives from both interfaces. Its TakeOverStateChange and ReadHircObject forward to the existing static renderer functions, so their behaviour stays exactly the same. A single file-scope instance, g_musicSeams, is handed to both setters.

The instance has to be static rather than a local in Install, because the engine keeps the raw pointer. The interfaces have protected destructors, so nobody deletes through them, and a global lives as long as the engine does. Calling Install a second time just installs the same pointer again, which is harmless. The file needs SxHircReader.h for ISxHircObjectReader. ISxStateHook probably comes in through a header this file already includes, but that still needs a check. The tests' own readers have to become small subclasses too. The hierarchy test should still pin down that types 10 to 13 and unknown types reach the reader with the loading bank's ID, and that SX_Refused skips a record. Another test should check that a null reader makes those records refused.